Two places in the codebase read a whole file into a string, each with its own read loop. One is the registry (user.reg/system.reg) code and the other is the profile code. They have drifted apart: one opens by path and keeps errno intact across close, and the other works on an already-open descriptor. We want one shared way of reading a whole file, so fixes and behaviour stay consistent in both places.

In this file, ReadAll opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR and appending to the caller's string. It saves errno before close and restores it afterwards. That last step matters here. LoadRegistryFile turns a failed read into a status through ErrorFromErrno(errno), so a close that clobbers errno would report the wrong error. PrefixArchitecture reads system.reg and returns an empty string if the read fails. The profile code has a near-copy called ReadWholeFile that takes an fd, checks errno only to retry on EINTR, and returns on the first zero-length read. I plan a single helper in a new read_file.h, keeping the name ReadWholeFile but taking a path. Both callers here pass a path, so that fits. I would rather not keep two loops and risk fixing a bug in only one of them.

The shared helper has to keep everything this file relies on. It must append rather than overwrite, retry on EINTR, set O_CLOEXEC, and leave errno as the failing open or read set it, even after close. The profile code currently calls its copy with an open fd. How it calls the shared version still needs a look there, probably in OpenProfile. Tests should check three cases. A missing user.reg must map to the same error as before. A file larger than one chunk must come back whole. An empty file must read as success with no content.